While recording, there is no way to mark a moment with a note. I want to jot down a note pinned to "now" from the main window's Графік menu, ideally with a keyboard shortcut, so I can record what was happening at the time. It should only be available while a session is being recorded.

The main window's header holds TForm1Logic, which carries references such as prompts and an optional alarms pointer. When alarms is null, the window offers no menu item for it. The Графік menu currently has N8 "Показувати" and N10 "Очистити" but nothing for notes. The session notes object probably lives next to the recording session in the core. The window needs a way to reach it, so I am adding an optional SessionNotes pointer to TForm1Logic. It follows the same rule as alarms: if the pointer is null, there is no menu item. I am also adding a forward declaration and an N_note action pointer next to N10.

I am not wiring the window to the session directly. It will ask the notes object whether a note can be made now and listen for changes in availability, so the item starts disabled until a session is recorded. Tests should check that N_note sits after N10 under "Графік", that it has the Ctrl+M shortcut, and that it starts disabled.